When a video is being captured, each frame goes to ffmpeg on the render thread, so drawing stalls while ffmpeg is slow to take data. Frames should be handed to a background encoder instead, and stopping a capture must not leave that sender stuck waiting on ffmpeg.

Today feedChild loops writing into the child's input pipe. On EAGAIN or EINTR it returns false only when stopSignal() reports a stop signal; otherwise it polls for POLLOUT with a 100 ms timeout and tries again. That works while the only caller is the render thread, which gets signals anyway. The encoder is moving to a worker that sends queued frames while the next one is drawn: VideoEncoder::send runs inside the frame queue, and stop() cancels that queue before calling killChild. A worker blocked in feedChild against a full pipe would spin in this loop until the child dies, and nothing it checks tells it that the owner gave up.

I am adding an optional const std::atomic<bool> *cancel that defaults to nullptr, so existing callers keep their current behaviour. It is checked in the same spot as stopSignal(), meaning cancellation is noticed only when the write would block. That is the only place the loop waits. It also means a partial frame can be left half-written, which is fine because the child is killed right after. I chose a pointer to an atomic over a callback because it is cheap to read from another thread and fits the cancelled() flag the queue exposes. The header needs <atomic>. A test should show that feedChild returns false soon after the flag is set while the pipe is full.